Alert files that the robots drop are read as if every byte were plain single-byte text. A file written in UTF-16, or in a regional code page such as windows-1251, comes out garbled in the SMS that goes out. The alert files should be read in their real encoding. Setup should also let a site set the code page of files that are neither UTF-8 nor UTF-16, with Windows-1252 as the default.

Right now readSlice treats the file as bytes. To resume, it seeks to done - 1 and checks whether that one byte is '\r'. AlertLineReader is built with only that CR flag, so a UTF-16 byte order mark and two-byte units are never understood. I want AlertIntake to decide the encoding once per file, from its bytes, and cache it in m_encodings keyed by file name together with the Outbox::FileId. That way, a robot still appending to the file keeps the encoding its start had, and a new file under the same name gets detected again. A detection that looks only at the current slice would fail here, because a slice from the middle of a file has no mark to go by.

Some edge cases need care. done has to start past the mark, and the CR check has to read one whole unit (encoding.unitSize()), and only once done is beyond the mark. The cache entry goes away when the file is forgotten. The intake gets the code page through setCodePage, defaulting to CodePage::Default. AlertRelay::load has to load the saved code page and report one it does not know, and setup has to save it. Tests should pin down four things: UTF-16 with a CR/LF split across slices, the mark being skipped, a mid-file resume keeping the cached encoding, and a fallback file being decoded with the configured code page.